When a test runs under a file size limit and the standard error stream is redirected to a file already past that limit, one refused write leaves std::cerr failed for good. Every later test then loses its log lines. Once the limit's scope ends, standard error should write normally again.

The FileSizeLimit guard lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope. Its destructor restores the previous limit and the previous signal handler. While the limit is active, the log also writes its lines to std::cerr. If stderr goes to a file that is already larger than the limit, the write fails with EFBIG and the stream sets its failbit or badbit. Restoring the rlimit does nothing to that iostream state, so std::cerr silently drops every later line, including lines from tests that never touch the limit.

The fix I'll make is to call std::cerr.clear() in the destructor, after the limit and the handler are restored. That way the next write can actually succeed. Clearing it earlier would only let it fail again. This needs `<iostream>`. I'll also extend the class doc comment to say that standard error writes again afterwards. A test should send stderr to a file bigger than the limit, log a line inside the scope, and then check after the scope that std::cerr is good and a new line reaches the file.